When several scheduled events come due at the same moment, for example a program sleeping while two characters arrive on the serial line, the runtime can run a later event from inside the handler of an earlier one. This happens once the handler re-enables interrupts and reaches an interrupt point. The second byte then overwrites the data register before the first handler reads it, so characters are lost or reordered. On a real PC each arrival is handled before the next one comes. The runtime should keep that order so that serial input received while the program sleeps arrives intact.

Today Runtime::interrupt_point always calls run_due_events. Suppose two events are due together. The first raises a request, and the handler for vector 0x0C starts. A typical serial ISR calls enable_interrupts before it does inportb on the data port, and that port access is probably an interrupt point. So run_due_events fires again from inside the handler, and the second due event runs. That event replaces the data byte and raises another request before the first byte has been read. The handler nests, and the outer one then reads the wrong byte, which is not how the hardware sequences arrivals.

My fix is to run due events only when handler_depth_ is zero, meaning from the program's own flow. Inside a handler, interrupt_point still calls deliver_interrupts, so requests that are already raised can still nest when the handler has enabled interrupts. Only new events are held back until the handler returns. I prefer this to gating on the interrupt-enable flag, because the ISR here enables interrupts on purpose, and that flag would not stop the overlap. I still need to check that handler_depth_ is kept accurate on every entry and exit path, including the Control-Break path.

The test uses a fake backend whose acknowledge_interrupt returns 0x0C once per pending byte. It schedules two byte arrivals for the same 5 ms mark, sleeps with delay(10), and expects the handler to have collected "OK" in order, each byte read before the next one lands.